When a restored archive replaces a local claim and brings no image tables, the old claim's pictures are meant to be copied into the new folder. If that copy fails, for example on a full disk, the old claim is still deleted and its pictures are lost. The restore should instead leave the old claim as it was and tell the user.

Today ReplaceOldClaim checks three things: the old record names a folder, the new folder has no image.db, and the old folder has one. When all three hold, it calls CopyClaimComponent for "image.*" and ignores what it returns. It then deletes the old record with m_claimsTable.Delete(), and after that the new claim is the only one. So a copy that fails partway, on a full disk or a file too large to write, leads to the old folder being emptied or removed while it still holds the only copy of the pictures. The fix is to check CopyClaimComponent's result before the delete. On failure I throw a FileError that names the claim, m_localClaimID, and the old folder, and says the claim stays as it was. I throw instead of skipping the copy because a replacement without images would lose the pictures just the same.

I still need to confirm that the callers take back whatever the restore has written so far when this error is thrown, so that the old record and folder really are untouched. The header comment should also say that a failed carry-over takes the restore back. A test can cap the file size of the process with a low RLIMIT_FSIZE, ignore SIGXFSZ, and give the old image.mb a picture larger than the cap. After the restore it should check that every old file is byte-for-byte the same, that the claim rows have not changed, and that the user is told.